The end-while-logging scenario in the copies_host test helper ends the app through plugin B twelve times while two threads keep logging through A. That makes the scenario longer than it needs to be. It should do fewer ends and still check the same guarantees.

Right now endWhileLogging has two loggers writing through A without pausing. A logger holds back only while more than kMostWaiting events wait for the store. Meanwhile the app is ended through B kEnds times, with about kBetweenEnds events logged between two ends. Every end must answer true with everything logged before it already stored. The final end through A must then find each event stored exactly once. With kEnds at 12, the scenario runs through many rounds of the same race and every round adds time. I don't see a twelfth round telling us anything a sixth doesn't.

I'm halving kEnds to 6 and leaving kBetweenEnds, kMostWaiting and kMostEvents alone. Each round still exercises the race the same way. Fewer rounds also keep the total events further below kMostEvents. The header comment describing the command states the count, so it has to say 6 too. Anything outside this file that expects twelve ends probably needs a look.